Texture assets cause two problems. First, when two texture definitions draw the same shared asset bitmap with different flip settings, each one tracks flips separately, so the second undoes or doubles the first's work. Flips should follow the bitmap itself. Second, a model that names a texture path outside its own folder should still get a named texture entry. That file should never be read.

Today each TTextureDef keeps its own FFlipState and compares it with FFlipping before flipping the bitmap it gets from the asset. That works only while the definition owns the bitmap. When the bitmap is the asset's shared one and is not cloned, a second definition starts with an empty state and flips the already flipped pixels again. The record of what has been done to the pixels belongs to the asset, so I give TVorlaneTextureAsset a FlipStateOf that returns a TTextureFlippings tied to a bitmap pointer. If it is asked about a different bitmap than last time, for example after the asset decodes again, the state starts empty. The definitions then read and update that shared state in place.

For refused paths I need an entry whose names are set the same way ImportFromStream does without a stream, but with FFileAllowed left false. So I split the body into a private Import taking an AFileAllowed flag. ImportFromStream passes true, and the new name-only call passes false with no stream and no flags. The model reader then checks whether the resolved path stays inside the model's folder, and uses the name-only call when it does not. Tests should cover two definitions with different flips sharing one asset bitmap, and confirm that a texture outside the model's folder is named but its file is never read.